Several test suites that drive the crypto module through its exported functions each carry their own copy of the same setup and teardown. That copy sets up a scoped user state, loads a fresh copy of the module, keeps a work folder, looks up exported symbols, and unloads everything afterwards. The signer-certificate-not-found tests are one of these copies. The duplication means any fix or change to how the module is loaded has to be made in every file. I want this suite to share the common exports fixture with its siblings, with the tests behaving exactly as before.

Right now SignerCertNotFound derives straight from the gtest Test class and does everything itself. In SetUp it builds a ScopedUserState, emplaces a FreshModule for NODRIM_VARDEC_MODULE, asserts the handle is non-null, creates state_->root()/"work", and then writes data.txt there. TearDown resets the module before the state. It also has its own Fn template wrapping dlsym. The same block appears almost word for word in the last-message save, hash-number and plugin-entry suites, and those are moving to crypto_module_testing::ModuleExportsTest. This suite should follow.

The move itself is mostly deletion. I'll derive from ModuleExportsTest and call its SetUp under ASSERT_NO_FATAL_FAILURE, so a failed module load still stops the test before data.txt is written. Then I drop TearDown, Fn, and the state_, fresh_, module_ and work_ members, plus the includes that only they needed: dlfcn, memory, fresh_module and scoped_user_state. The optional include stays because the rest of the file probably still uses it. The test bodies keep calling Fn and writing into work_, so the base class has to expose both under those names, and it has to tear things down in the same order, module before state.

I don't need the BeforeModuleLoads hook that the hash-number and plugin-entry suites use. This suite puts nothing in a store before the module loads, which is the point of a signer nobody holds. No new tests are needed. The existing ones must still return 4003 whatever PEM stores were set, and they should keep passing with unchanged bodies. That shows the shared fixture loads a fresh module into an empty user state just as the old hand-written setup did.